Some disks are imaged straight from a volume that has no partition table: sector 0 is the FAT or NTFS boot sector itself. The partition reader should list such a disk as one volume starting at sector 0 and running to the volume's own end, without a partition search. It must not mistake that boot code for table entries, while still honouring a real, consistent table. Extended chains whose links or logical volumes sit in unusual slots should be read the way mmls reads them. When a partition claims more sectors than the disk holds, the user should get a warning saying so.

The partition table tests check fixtures one at a time: "sample" for logical partitions and "ebr_loop" for a chain that links back to itself. Each calls readPartitionTable and compares the result with the manifest. I am adding a third chain fixture, "ebr_slots", whose records put the link in slot 4 and a logical volume in slot 2. Rather than copy the test a third time, I'll make it one parameterised test over the fixture names. mmls reads all of those slots, so the manifest for ebr_slots should match what it reports.

The harder case is a bare volume. A FAT or NTFS boot sector ends in the same 0x55AA signature as an MBR, so from the signature alone the reader can't tell it from a table. The bytes where table entries would sit are boot code, and reading them as entries gives garbage partitions. The easy answer would be to call the disk bare whenever sector 0 looks like a FAT boot sector. That fails when a disk really does carry a boot-sector-like record with a valid table. So the rule I want is that the entries count as a table only when they are consistent. The boot flag must be 0 or 0x80, the type must be known, and each length must be non-zero. Each entry must also fit inside the disk, and no two may overlap. If those checks fail and sector 0 is a recognisable boot sector, the reader returns one volume at sector 0, its length taken from the boot sector and its fsType from that boot sector.

For the test I'll build a 4000-sector disk whose FAT16 boot sector claims 3000 sectors, then vary a single entry. With no entries, or with an entry whose length runs past the disk, the disk should read as bare. An unknown type (0x9C), a boot flag of 0x12, a length of 0, or a second entry overlapping the first should also give the bare volume of 3000 sectors. A clean entry at sector 100 with flag 0x80 and type 0x06 must still come back as a table starting at 100. A name generator turns each case's description into a readable test name.

I'll also check real fixtures made without a table: fat16vol, fatwin16, fat32vol and ntfs, with lengths of 32768, 16384, 81920 and 65536 sectors. Each must come back as exactly one entry at sector 0 with the right type and length. Each must also pass through discoverPartitions with searched false and that same single partition, because searching a disk whose layout is already known wastes time and might invent volumes.

A partition that claims more than the disk holds should be named in a warning. I'll keep the text in a small function that can be tested on its own. An entry at 100 of 900 sectors on a 1000-sector disk ends exactly at the end, so there is no warning. At 901 sectors the message reads "The partition at sector 100 claims 901 sectors (to sector 1000), but the disk has only 1000 sectors". When the disk size is 0, meaning unknown, there is no warning either.

Elsewhere, the FAT scan tests expect one warning containing "but the disk has only N sectors" when the fatwin16 image is cut short or the selection runs past the disk. The deep-scan tests use fatwin16 in healthy and damaged forms. Both depend on the bare-volume reading and the warning text matching what is tested here.